Splitting a backup volume into one file per table gives files that the import cannot read cleanly. Each table file carries the comment lines that follow the header (such as "//id: 2..4") and the trailing blank line, and the import reads both as rows. A data row that happens to look like a section head, such as "[x]", starts a new section and takes the following rows out of the table's file. A table listed in the volume but without its own section is dropped without a word. The split should write exactly the header and the real rows, keep head-like rows in place, and report any listed table that has no file.

Today SplitBackupFile treats any line that SectionName accepts as the start of a new section. It closes the current file, opens the wanted table's file, and copies every other line through unchanged. So a row reading "[x]" ends the Tags part. The "//id:" comment after the header and the blank line that ends the section both land in the output. When the result is collected, unfilled entries in `written` are skipped without comment.

My plan is to accept a head only at the start or right after a blank line, because in the volume a blank line is what ends a section. While no file is open I still accept a head anywhere, as the loop does now. Inside a part I write the first line as the header. I skip "//" lines only between the header and the first row, since later a "//" line could be real data. Blank lines I count and write out only when another row follows. That way a blank row in the middle survives, but the section-ending blank line is dropped. When the result is collected, any listed name that got no file is reported through progress as "no section in the volume, no file: " followed by the name. This probably covers tables the job copies whole. The header flags reset each time a new part opens.

The test should check that the existing Items file ends after "4\t\t\r\n" and has no comment line. It should also use a volume where Tags has the row "[x]", Pairs has "[p]\tq", and Gone is listed without a section. The expected result is two files that keep those rows, and a last progress message that names Gone.